The soak test drives many conversions with /PrintFile under Wine, injects faults and checks what each run leaves behind. It never prints through the installed printer, so the path that real programs use is never soaked: the port, the print watcher and Ghostscript. That path should get its own share at the end of a soak, as an optional last argument after the fault rate. It should have its own faults, run from two sessions that each have their own TMP, and be checked for leftovers and growth the same way as the plain runs.

Today the soak's main takes six or seven arguments: conversions, seed, work folder, program folder, Wine server pid, results file, and an optional fault rate. Every run is a /PrintFile conversion under the single TMP of places.Temp(). Gauges are taken every gaugeEvery runs, always with no run under way. At the end the code checks for a signal file in that temp, for entries in the working folder beyond the spool, and for entries in the temp folder itself. It then compares growth from the second gauge to the last. No run touches the printer, so the watcher and its printed-jobs folder are never exercised.

I'll let an optional eighth argument give the number of printer runs, clamped to the conversion count, and make them the last runs. The printer is machine-wide, so it is installed only at firstPrinterRun, after every earlier run has ended. That reuses the scheduler's existing "break until active is empty" condition with one more trigger. Before installing, I take a gauge, so the plain share ends on a clean measurement and printerGauge marks where the printer share starts. Installing is a PDFCreator.exe /AddPrinter run, and removing it at the end is /RemovePrinter. I wrap both in a small helper that waits up to 60000 ms and records any exit other than 0 as a soak failure. The two session temp folders have to exist before the first printer run, so I create them there.

Growth has to be split. Installing a printer loads the spooler and adds handles, and that is no leak, so comparing the first gauge against the last would flag it. Instead I check each share on its own: the plain share from gauges[1] (or earlier if there are few) up to the gauge just before installing, and the printer share from its first gauge to the end. I also reset nextGauge after installing, so the printer share gets its own gauge cadence. The edge case is a soak that is entirely printer runs. Then printerGauge is 2, the plain check compares gauges[1] with itself, and that is harmless.

Print watchers are PDFCreator.exe processes that linger for a poll after their job. A gauge taken while one is still running would count its handles and server files. So in the printer share I wait, up to 10000 ms, until no process with that name remains before gauging, and I wait again after /RemovePrinter. A watcher that stays past the limit is a failure in its own right. This relies on ProcessesNamed from the gauge helpers, with no filter list.

The end-of-soak leftover check now has to run three times: the plain temp and both session temps. I factor it into a helper that takes the temp path. The session temps may also contain a Printed folder beside Spool, so the helper treats each of those as allowed only if it is present and empty. It counts anything else in the working folder, the signal file, and any extra entry in the temp folder. The old code built the signal path from places.SignalFile(); the helper instead derives it from the temp it is given.

Other changes go with this. PlanFaults takes printerRuns and places the printer faults, with a killed watcher at most once and never near the end. Places gains the print programs and SessionTemp. SoakRun picks its temp by session and shares a spooler mutex. The soak script has to pass the new argument. A test should pin down that a plain-only soak behaves exactly as before, and that a printer soak fails when a watcher lingers or a Printed folder keeps entries.